The sizes that the scale and rotate operations report before doing any work can come out undefined when a caller hands them a NaN factor or an angle that is not finite. Python and the fuzzer pass arbitrary numbers, not just what the command line accepts. These size functions should return a defined, non-negative size for any input, with no undefined behaviour under the sanitizer build.

In `scaledLength`, the length times the factor is truncated and then passed through `std::clamp` to the range 0 to 4e18 before the cast to `int64_t`. That handles infinities: a factor of plus infinity lands at the upper bound and minus infinity at 0. A NaN, though, fails every comparison, so `std::clamp` hands it back unchanged, and converting NaN to an integer is undefined. A NaN product can also arise from a zero length times an infinite factor. `rotateSize` has the same flaw. An infinite or NaN angle makes the sine and cosine NaN, so `std::floor(length) + 3.0` is NaN. `std::min` then probably returns that NaN too, because `canvas` is not less than it, and the cast is again undefined.

I make each function check for NaN explicitly instead of relying on the clamp or min. For scale, a NaN gives 0, which matches how the comment says `scaleImage` treats such a factor: it makes no pixel. For rotate, a NaN length falls back to the full `canvas` bound, since nothing smaller can be justified. A registry test should call every `resultSize` with NaN, both infinities, huge reals and extreme integers, and expect non-negative sizes. The sanitizer build then catches any undefined behaviour that remains.